The run summary lists extraction's internal step timings as if they were top-level stages, mixed in with the frame field, extraction and other stage times. That makes the timing breakdown confusing. Extraction's steps should appear nested under the extraction line. Extraction's hex counts, from candidates through the final count, should also be printed.

At present the pipeline copies every entry of report.extraction.stage_seconds into report.stage_seconds just before it laps "extraction". The summary loop then prints candidates, first filter, wells and the rest at the same level as the real stages, and extraction's total appears after them. I will stop the copying and instead print extraction's steps indented beneath the "extraction" line in the run summary. The counts from report.extraction get their own line.

I am also renaming the lap labels in this file to snake_case: first_filter, gap_closing, second_filter, debug_file, hexahedral_model. "frame field" becomes frame_field as well. The aim is that stage keys have one consistent form. A small helper that turns underscores into spaces and appends a colon can give readable labels for display. The nested step lines currently format step + ":" directly, so whether they go through that helper still needs a look. Anything that matches on the old spaced names, such as tests or log parsing, needs checking. A test should pin down that report.stage_seconds no longer holds the extraction sub-steps and that the extraction stage_seconds keys use the new names.